Printing sheets goes wrong in two ways. First, if the chosen printer cannot start, the program should fail cleanly. That covers a PDF file in a folder that does not exist and a printer name the system does not know. Instead, each printed line seems to try the printer again and Qt prints a warning for every row. What is wanted is one message saying the printer cannot start, nothing printed, no file left behind, and the same for the key sheet. Second, the sheets' print dialog hides printing to a file. On a computer with no printer queue, that leaves no way to print at all. The system dialog should always offer PDF output.

Today `CQtPromptService::PrintDialog` builds a `QPrintDialog` and sets the `PrintToFile` option from the request. It is switched off whenever the caller passes `PD_HIDEPRINTTOFILE`, and the sheet printing asks for exactly that. On this platform a machine often has no printer queue. For such a user the dialog then offers nothing usable. I want the prompt service to always enable `PrintToFile`. When `QPrinterInfo::availablePrinterNames()` is empty, it should also preselect PDF output with a file in the working folder, so that accepting the dialog as it stands already produces something.

The second problem lies in what happens after the dialog. A `QPrinter` can fail in two ways. With an output file in a missing folder it fails when the first page is opened. With an unknown printer name it cannot open the document at all. The sheet routines draw through `CPrinterDC` one line at a time with `PrintLine`. If nothing notices the failed start, each drawing call probably goes back to the printer, and Qt logs a complaint each time. A long sheet then floods the log, and the user gets no clear explanation. The fix belongs where the printing begins, probably in the printer DC or in `PrintSheets` itself. Detect the failure once and show a single message, the constant the tests refer to as `kPrinterCannotStart`. Then return false and draw nothing further. `OnPrintKey` goes through the same start, so it needs the same handling rather than a check of its own. I still need to look at how the key page's window is captured there.

I prefer stopping at the start over guarding each drawing call. Guarding every call would silence the warnings but still leave the caller believing it printed. One check at the beginning gives a single point that decides success, and the message appears once.

For the tests, I register a long second global sheet of 300 rows followed by a rectangle, so any per-line retry would clearly show up. A small `WarningCounter` installs a Qt message handler that counts everything above debug and info level, and restores the previous handler afterwards. Its state lives in function-local statics because the handler must be a plain function pointer. For both the unwritable and the unknown printer, the test asserts three things: `PrintSheets` returns false, the prompts show exactly the one message, and at most one Qt warning appears. That allowance is for Qt's own single line. The test also checks that the PDF path was never created. The key sheet gets a shown `QWidget` as its page and must report the same message.

The dialog change needs a test that uses the real system dialog rather than the scripted prompt service. I switch to `CQtPromptService` and drive it with `ui_test::TimedAutopilot`. Once the modal `QPrintDialog` appears, the test finds the child combo box named "printers" and the line edit named "filename". These are object names inside Qt's own dialog, so the test must fail visibly rather than hang if they are missing. For that reason, the autopilot rejects the dialog and records that PDF was not offered. Otherwise it picks the entry containing "PDF", types the file name, and accepts.

Afterwards the scripted prompt service is restored. The test then expects one page in the PDF, with the word "DTMF" found in it. It needs the `QApplication`, `QComboBox`, `QLineEdit`, `QPrintDialog` and `QPrinter` headers. Each new test sits in its own anonymous namespace, like the tests before it.